The test helper signatures for running programs, RunProgramAt and RunVelconv, have parameter lists packed onto over-long lines. These exceed the project's line-length style and read poorly. I want them wrapped one parameter per line, with behaviour unchanged.

RunProgramAt puts `folder` and the defaulted `environment` parameter together on a single continuation line. RunVelconv does the same with `environment` and `input`. Both lines run past the width the rest of the file keeps to, so they stand out and probably trip the formatter's column limit. The fix is purely cosmetic. I split each of those lines so every trailing parameter sits on its own line, aligned under the opening parenthesis like the existing continuation lines. Types, names, defaults and order all stay the same. I considered reflowing every parameter, including the first line of each signature, but that would churn lines that already fit. Only the offending lines need to move.

Nothing else has to change. Callers rely on the same defaults for `environment` and `input`, and the bodies are untouched. No new test is needed. The existing tests that call RunVelconv and RunProgramAt should still compile and pass, which confirms the signatures are unchanged.